The board-info test repeats the same expected request trace in every row of its case table, even though that trace depends only on the board type. The other test files are being tidied in the same way. This row should be made shorter and clearer so that a reader can see what actually varies between cases. Coverage must stay exactly the same: the same board types, bits, versions, channel counts and expected reads.

Right now BoardInfoAndCountsByBoardType loops over a table of five-element tuples: type, bits, version, channels and a Strings list of expected requests. The fifth column is redundant. Type 1 rows always expect {"RP1"}, and type 3 rows always expect {"RP1", "RPE"}. Writing that out per row makes the table wide, and it hides the fact that the extra RPE read comes from the board type alone. The other test files are being simplified in the same spirit, with shorter tables and merged expectations. This test should match them.

I'll drop the column and build the expected trace inside the EXPECT_EQ. I pick it with a conditional on type == 3. The extra parentheses are needed so the braced Strings temporaries don't break the macro's argument parsing. With four columns, the four cases fit on one line. I could have kept the column and only reformatted, but then the dependence would stay implicit. The check itself stays the same: the Requests of the trace around RVX406A_BoardInfo must equal the list for that type. The output-array expectation with version and channels is unaffected, as is the later DI/DO count check. If more board types are added later, the conditional will need revisiting, because it assumes any type other than 3 reads only RP1.